There is no convergence test for the mirror of an existing scenario. Computer B deletes folder X, but its deletion has not reached the service yet. Meanwhile computer A deletes X as well, then makes it again with a new file that B never held. B's stale deletion must not wipe out A's new file. Every computer and the service should end with X holding only A's file.

The test just before this spot covers one direction: a folder made again for our own file follows our deletion. The mirror case is uncovered. Here B has already marked X toDelete in its sync db. A then removes X, and the service drops it. A recreates X with new.txt before B's deletion is ever sent. When B finally sends its deletion, it refers to a version of X that the service has already replaced. The new folder's version must not undo the deletion B made locally. B also must not delete new.txt, because it never held that file. The expected outcome is that X and X/new.txt exist everywhere and old.txt is gone. This probably depends on the deletion logic comparing versions and known children. I want to pin that behaviour down before touching it.

To stage the race I hold B's passes with HeldPasses. I remove X on B and pump until get_single_file("X").status is toDelete, so B's deletion is queued but held. I nudge only A until the service no longer has X, then until it counts X/new.txt once. Only then is B released and everything converged against the final tree. Waiting on the service at each step rules out a false pass where A's recreate merges before its deletion lands. If the test fails, the fix belongs in B's handling of the pending deletion, and I still need to look there.